When a large batch of SQL statements runs against the SQLite database, such as a full catalogue refill, the memory of those statements is released on the thread that asked for the batch, usually the UI thread. A big batch can make that thread stall. The statements should be released on the database thread once they have run.

Right now `SqliteDatabasePlugin::batch` captures `statements` by copy in the lambda it hands to `submit`. `QList` is implicitly shared, so that copy is cheap. The cost is that the coroutine frame on the caller's side still holds its reference, and the lambda's copy is destroyed wherever the lambda is destroyed. That may still be on the calling side. For a refill with many inserts, the final release of every `SqlStatement` (its SQL string and arguments) can land on the calling thread.

I'll move `statements` into the capture so the caller keeps no reference. The lambda becomes `mutable` so it can clear its own copy right after `connection.batch(statements)` returns, which puts the deallocation on the database thread. The result is saved in a local first, so nothing about the result changes. A test should check that a batch still returns the same `SqlResult`. It should also check that errors still come out through `takeOrThrow`.